When names, QTHs and remarks are cut to HAMLOG's CP932 byte widths, the current rule drops a final byte in 0x81–0x9F or 0xE0–0xEF even when that byte ends a complete double-byte character. Text that fits gets shortened: "健一" in four bytes comes out as "健". The cut should keep every whole character that fits and drop only one the width would divide. Anyone who still needs the old output should be able to ask for it.

Today Cp932CutLeadByteRule converts the text to CP932, cuts at the width, and then drops the last byte whenever its value falls in a lead-byte range. It never asks whether that byte is really a trailing byte. 一 is 88 EA, so a four-byte "健一" loses the 一. The right cut walks the bytes from the start: it steps two bytes at a lead byte and one otherwise, and stops before the character that would cross the width. I'll put that in a new Cp932CutBytes. It cuts ASCII text without converting it and returns text that already fits unchanged. I'm keeping the old function rather than rewriting it, because some users may need the bytes earlier versions wrote. A Cp932Cut that takes a ByteCut mode lets the ADIF line options choose, with kCharacters as the default. The ui option legacyCut selects kLegacyLeadByte, and JoinRemarks has to receive the mode.

The tests should pin down a case the old rule broke ("健一" at 4 bytes), a 16-byte address that fits exactly, a width that divides the third kanji ("東京都" at 5 gives "東京"), half-width kana mixed with ASCII, a zero width, and a lone lead byte at the end. They should also check that both modes of Cp932Cut give their different results for the same input.